Several UI test fixtures each repeat the same steps to bring up the main window: turn off the startup panel, construct and create the frame, fetch its view, resize and show it. They should share one helper so the fixtures stay consistent and a single place can change.

Right now this ViewFixture's SetUp clears CMainFrame::s_bShowStartupPanel, makes a CMainFrame through std::make_unique, asserts that Create() succeeds, takes View(), resizes the frame to 1000 by 700 and shows it. The help, grid and port-command fixtures copy the same block, and the grid one uses 1366 by 740. I'll move this into a shared test-support header, ShownMainFrame.h under tests/app/ui. It will hold ShowMainFrame(frame), which fills in the caller's unique_ptr and returns the view, and it will take an optional size that defaults to 1000 by 700.

ASSERT_TRUE can't really live in a helper that returns a value. So the helper hands back the view, or null when Create fails, and each SetUp asserts on that result. Any later setup, such as activateWindow in the help fixture, still uses frame after the call, which means the helper has to leave it set. The tests should keep passing without changes. I'll check that a failed Create makes SetUp fail instead of leaving a null view.